The FRunnableThread::Create definition wraps its parameter list where the project's formatting rules do not put the break. This makes it disagree with the formatter, so formatting runs keep producing churn and noise in reviews. The definition should match what the formatter produces, with no change in behaviour.

Today the FRunnableThread::Create definition breaks its parameter list after InStackSize. EThreadPriority InThreadPri starts the continuation line, followed by the affinity mask and the unnamed EThreadCreateFlags. The formatter's column limit is probably wide enough to keep InThreadPri on the first line, so the natural break falls before uint64 InThreadAffinityMask. Nearby code shows the same pass at work elsewhere. Constructor initialisers move onto their own lines with a leading colon, and long signatures are either joined up to the limit or wrapped after the opening parenthesis. Only this signature needs fixing in this spot.

I move the break so it comes after InThreadPri and keep every type, name and default untouched, including the unnamed flags parameter. The function body and the Cycles64 code above it stay exactly as they are. No new test applies because nothing compiles differently. A formatter check over the file should report no changes, and the existing threading behaviour should still build and run the same.